The INI reader's test table doesn't cover several whitespace and key-name edge cases. Add cases showing that a no-break space (0xA0) is not trimmed as white space, that a key name may contain inner spaces, and how an empty key name is treated. These behaviours should stay pinned against regressions.

The kCases table already pins trimming of plain spaces, and it pins that Ctrl-Z counts as white space after a value. Nothing yet says what happens with byte 0xA0. A reader using a locale-aware isspace could quietly start trimming it or skipping it as indentation. So I want one case where the value is wrapped in 0xA0 on both sides and comes back unchanged, with an integer result of 0 because the leading 0xA0 is probably not skipped. In a second case an 0xA0-indented "K=6" must not match key K, so the defaults DEF and 777 come back. I split the string literals after \xa0 so the hex escape doesn't swallow the following digit.

Two more cases pin key handling. "My Key = 7" must look up as "My Key", with the trimming around the equals sign done but the inner space kept. A line "  =  " followed by "=5" must give an empty string value and, I expect, the integer default 777, since an empty value can't be parsed. The "=5" line checks that the first match wins. I still need to confirm the reader really behaves this way for an empty key.